The "warn the user once per kind in a row" behaviour and the rate-rule checks are written out separately in the chat, page and activity code, each with its own copy. They should share one implementation so that warnings and rate limits behave the same everywhere.

Today the warn-once helper sits in an anonymous namespace in the activity code. The chat checks repeat the same `lastWarning` comparison by hand for `P_MIMICK` and `P_SPOOF`. The page commands carry their own `PageRate` table and `pageOverLimit`, and the chat rate check has its own `RateRule` table and calls `checkLimit` on `ud->chat` directly. I am declaring `warnOnce` in this shared header next to `ownsRoom`, so any caller can use it. It does nothing without a `UserDat`. That also covers `refuseSpoof`, which used to read `ud->lastWarning` without checking `ud` at all. I am also adding `isClosedOrPassworded`, for the closed-flag-or-password test that room code probably spells out in more than one place. Those call sites still need a look.

The rate side becomes a single public `rateRefuses` that takes a `RateKind` and returns 0 when `ud` is null. That absorbs the null guard `pageOverLimit` had. The page commands pass `userRoom` where `pageRule` used the current user's room, which is probably the same room but is worth confirming. The chat rules used to count in `ud->chat` whatever their kind. Each `RateKind` now names its own history, so `CHAT_RATE`, `REPCHAT_RATE`, `PAGE_RATE` and `REPPAGE_RATE` must point at the history the old code used. Tests should check three things: a warning is sent once and then again only after a different kind, nothing happens with no `UserDat`, and chat and page limits still trip after the same counts as before.